In the scheduling wizard, picking a start time from a time box's drop-down list is not treated as a change to the layout, although typing a time is. After going back to page 2 and choosing a listed time, Finish on page 3 can still stand for a run laid out with the old time. Choosing a time from the list should invalidate the run exactly as typing does. The wizard's reply and forward paths also need coverage. A reply to a selected mail whose template has been deleted should still be made and tied to its appointment. A forward of the open mail should carry the template text.

The wizard's `cboTime` boxes are drop-down combos filled with `scheduling::HalfHourTimes()`. Each box hooks only `OnChange` to `LayoutChoiceChanged()`. Typing into the box fires that, but a selection from the list fires `OnClick` instead. So a picked time never reaches `LayoutChoiceChanged()`. The layout the wizard already built for page 3 stays in place and Finish still follows it. Other layout choices, such as clicking `optStartOnDate`, do reset it, which makes the time box the odd one out.

The fix is to hook `OnClick` on each `cboTime` to the same `LayoutChoiceChanged()`, next to the existing `OnChange`, with a short comment on why both are needed. I could instead try to get the combo to raise Change on a list pick. But the form code already follows the click-on-pick convention elsewhere, such as `chkAllDayEvent` being handled on `OnClick`, so wiring both events is the smaller and more honest change. If a pick ends up firing both events, the layout is recomputed twice. That should be harmless if `LayoutChoiceChanged()` only marks the run as stale, but it is worth a look.

In the existing button test, after the page-3 check, I step back and click `optStartOnDate`, go forward and confirm page 3 again. Then I step back and `UserSelect(28)` on `cboTime[0]`. The test pins that page 2 now shows Back and Next enabled and Finish disabled, and that Next brings back the page-3 state. That is the same pattern the test already uses for other layout changes.

While in this file I also want coverage for two paths nothing pins yet. The first is a reply-all to a selected inbox mail after `welcomeTemplate` is deleted. The run should report "Template missing! - Scribbet", but it should still show an inspector with "RE: Order 1142". The reply should carry `ZBAppointmentEntryID` and `ZBAppointmentStoreID` matching the first calendar item and the calendar's store. The second is a forward of a mail open in an inspector. The forward should come out as "FW: Order 1142", its body should contain the template's "welcome." text, and it should be tied to the appointment. The selection case needs the memory `Explorer`'s `Select`, reached by a dynamic cast. If either test fails, that points to real gaps in the reply or forward code, which would need fixing separately.